The test checking that the converter picks the Windows stub for an .exe name builds its input archive so that it does not look like a real patch. Because of that, the second page may not read it back as a patch. The input should look like a genuine patch, so the test covers the path users actually hit.

Today `converterPicksTheWindowsStubForAnExeName` builds its input with `fixture::build` and passes "LGP PATCH" as the archive's trailing text. It leaves the leading creator bytes as the builder writes them. The second page probably identifies a patch by its creator and by the full "LGP PATCH FILE" text. This input has neither, so it likely gets read back as an ordinary archive, or refused. The test then says little about the patch round trip it is meant to cover.

I will pass "LGP PATCH FILE" to the builder. Then I will overwrite the start of the buffer with the creator string "QUENWICK-LGP", which means `patch` can no longer be const. I expect those leading bytes are the creator field, but I still need to confirm its width so the 12-character string does not run into the next field. I could add a creator member to `fixture::Archive` instead. That would touch every caller for a single test, so a local overwrite is enough. The test should still show that the stub begins with "MZ" and that the second page reads the result back.